Some message boxes now need a caption of their own rather than the application title, but the test prompter only has the plain box entry point, so tests cannot see which caption a box carried. It also installs itself as the global prompter in its constructor, which couples scripting answers to installation. Tests should be able to check the caption of every box, queue answers fluently, confirm that every queued answer was used, and install whichever prompter they like only for the length of a scope. Boxes with no queued answer should still return their default button.

Today the scripted prompter is a struct. It records each box's text, kind, buttons and default into a public `boxes` vector and pops answers from a public `answers` deque, falling back to `DefaultResult` when the deque is empty. Its constructor calls `SetPrompter(this)` and its destructor calls `SetPrompter(nullptr)`. The prompter interface is gaining `ShowCaptionedMessageBox`, whose default implementation drops the caption and forwards to `ShowMessageBox`. If I leave the test prompter alone, captioned boxes still reach it, but the caption is thrown away, so no test can assert on it.

I will override the captioned entry point and make it the single place that records and answers. The plain `ShowMessageBox` forwards to it with an empty caption, and an empty caption means the application title. Recording and dequeuing then happen once per box whichever path the caller takes. Overriding both methods separately would duplicate that logic and risk a box being counted twice or consuming two answers. The recorded box becomes a standalone `TShownBox` with a caption field, collected in `shown`. `Texts()` keeps working from that vector.

I am also splitting installation out into a non-copyable `TPrompterScope` RAII guard that takes any `TPrompter&`. The answer queue becomes private behind a chaining `Answer(int)`, and `AnswersLeft()` exposes what remains. A test can then assert that the script was fully consumed rather than silently falling through to defaults. Every test that constructed the old prompter and relied on self-installation, or that touched `boxes` or `answers` directly, has to be updated. I should search for those uses.

Tests should pin down several things. A plain box records an empty caption. A captioned box records its caption and consumes exactly one queued answer. With an empty queue, the default button's result comes back. Chained answers are consumed in order, and `AnswersLeft()` reaches zero. Once the scope ends, the global prompter is reset to the default.